Bringing a firmware file into the firmware folder is refused only when its name, or its companion description's name, matches one of the program's own data files named after the program. Other files the program depends on, including ones that depend on which folder is the target, can still be overwritten by an import. Every import should refuse to replace any of the program's own files in that folder.

Today belongsToTheProgram takes only a name. It asks isOwnDataFile whether that name matches a data file derived from programBaseName. bringFirmwareIntoFolder calls it for the imported file and for the filename of its companion, then shows ImportTexts::kOwnFile and returns empty. That check is name-only and narrow. It does not know which folder the file lands in, so it cannot catch the other files the program keeps there. The catalogue code is moving to a shared ownFileReplacedBy(folder, name, use) check with OwnFileUse::Download for firmware, so I want the import to use the same check. One rule should decide what outside files may replace, instead of two rules drifting apart.

I keep belongsToTheProgram as the single guard and give it the folder too. It returns true when ownFileReplacedBy reports a non-empty replaced file. Both call sites pass folder. The early sameFile return stays ahead of the check, so re-importing a file already in place still succeeds. The include switches from programfolder.h to ownfiles.h. A test should import a file, and separately a file whose companion name collides with one of the program's own files in the target folder. It should check that both are refused with kOwnFile and that nothing gets written.